Several far-source and geometry cases still give wrong answers that are reported as completed runs, and their tests sit disabled. A cone a hundred million times deeper than wide reports EEiso 0 in double where extended sees 0.999. A very thin long tube sees 0.686 where larger copies see 0.754. A pinhole under a raised funnel fails "OUT OF APERTURE". Grazing far detectors see 0.815. A cavity 9e12 of its sizes along the axis sees about 0.962 instead of 0.969. Each case should either match the reference or be refused with a clear message. A wrong EE must never come back as a result.

Today the tracer setup picks double or extended from sizes and offsets alone. It also sets the hit tolerance from the cavity's largest extent. Beyond an offset of kExtendedOffsetSizes (1e13) sizes it refuses the run. The far-source tests record five faults and are disabled. The first is a long thin cone traced in double that loses its slope squared beside 1. The second is a tube whose tolerance is as wide as the tube itself. The third is a funnel over a pinhole, where the detector starts too far back. The fourth is grazing rays that slip past the lid because one fixed tolerance applies to every wall. The fifth is a cavity at 9e12 sizes whose axial rays see the apex wrong.

The cone case comes down to the cone terms taking 1 + s2. In double a slope squared of 1e-16 vanishes, so a ray down the cone meets no wall. The fix should not be to widen the tolerance. Instead, the slope should join the choice of tracer. Any cone steeper than kDoubleSteepestSlope2 (1e-12) goes to extended. Past kExtendedSteepestSlope2 (5e-17, some 1.4e8 heights to a radius) extended loses the slope too, so the run is refused, like the offset refusal. The 1e8 cone has a slope squared of 1e-16, which lies between the two limits, so it should now be traced extended and match. A cone at 1e10 heights to a radius must be refused with a message containing "too steep", in both tracers.

For the tube, the tolerance should follow the smaller of the span and rMax. A ray crosses a long thin cavity from wall to wall within its width, so a tolerance scaled to the length passes over the far wall. A cavity that is wide and short keeps the span, because min covers it. The funnel pinhole and grazing lid faults probably need changes in the launcher and in the per-wall tolerance. I still need to look at those. Their tests, which go back on now, will tell me whether the fixes hold.

For the offset limit, the extended rounding at 1e13 sizes is already comparable to the millionth of a size that keeps axial rays off the apex. Lowering kExtendedOffsetSizes to 1e12 cuts the rounding to about a tenth of that margin. The offset is measured against the span, which is 2 for the test cavity. So the "just within the limit" test moves its starts from ±9e12 to ±1.9e12, and its scaled case from 9e6 to 1.9e6. The refusal test gains extended runs at ±9e12 alongside the 1e15 runs, so the newly refused band is pinned from both sides of the origin.

Edge cases matter here. The slope check loops over nodes up to NodeCount + 1 and stays under kNodes, looking only at SurfCone entries. Flat lids and tubes have no meaningful slope and must not trigger it. A negative z0 must be refused just like a positive one, which is why both signs appear. The refusal has to show up as PreparationFailed, not as EE 0.

In the tests, the fault notes move into the past tense and lose their source line references, since those lines will move. The DISABLED_ prefixes come off the five far-source tests. The new steep-cone refusal test mirrors the offset refusal test. It checks the outcome, checks the "too steep" text, and prints the message on failure. The offset refusal test's trace prints both the tracer and the start, so a failure names which case broke.